Every console run on a remote session re-reads the table and view names, even after a plain SELECT. That is wasted work, and it sends a needless names-listed update. The names should be read again only when a statement that ran actually changes the schema, as already happens for a file.

Today RemoteSession::runConsole ends by calling readNames unless the run was interrupted, and the comment says the names are read again whatever ran. So a SELECT count(*) still lists the names and emits a namesListed event. I don't want to guess the schema effect by matching SQL text with a regex. RemoteConsoleRun::inspect already walks each statement's EXPLAIN program for the writing opcodes, so it can also flag schema opcodes such as ParseSchema, DropTable, DropIndex, DropTrigger, VCreate and VDestroy. I'll turn inspect's out-parameters into a Program struct, copy its changesSchema into each Statement, and remove the returnsRows helper. The helper's callers elsewhere still need a look.

In runConsole, if no statement in the run changes the schema, I report SQLITE_DONE as the namesListed code and skip the read. The caller's handling of that code probably needs checking. The interrupt case is still reported as before, but only when a statement in the run changes the schema. The test should pin down three things: no listing after a SELECT, one listing that includes basket after CREATE TABLE IF NOT EXISTS basket, and a second listing without it after DROP TABLE.